The WAV export and the windowless "speak" branch of SaveToWAV still depend on the voice's blocking speak and speakFile calls. The voice is moving to a model where it only queues speech and signals when it is done. The export must keep working under that model. While a file renders or the text is spoken, the window should keep painting. A failure during speaking must still reach the user the way it does today. If the voice is released partway through, the window must not wait on it forever.

Today SaveToWAV calls requireObject(voice).speakFile(text) when a writable stream is set up, and requireObject(voice).speak(text) when audio output is available. Both are wrapped in speakCall, and the code relies on each call returning only once the speech is over. The other callers are being changed to queue with speakAsync and react to the done signal: the command-line reader and SpeechPanel's SpeakLoud, and in tests the blocking speak is replaced by speakAsync plus runUntil. So this file needs its own wait, or it will probably close the stream before anything is rendered.

I'll write a small helper, speakAndWait. It runs a start callback that queues with speakFileAsync or speakAsync, then runs a local QEventLoop until done or destroyed fires. I check runningState against SRSEDone before entering the loop, so a voice that finished, or failed, synchronously does not leave me waiting for a signal that has already passed. The loop runs with ExcludeUserInputEvents: the window keeps painting, but clicks don't re-enter the export mid-render. A QPointer guards the voice in case it is deleted while I wait. Afterwards, if the voice still exists, I rethrow whatever takeFailure holds. Because that happens inside speakCall, a failed rendering is reported exactly as before, and the existing code still closes and releases the stream and leaves no WAV behind.

Tests should pin down a few cases. A file export has to complete with audio in the file. A failing voice must still raise its message. A voice released while the wait runs must let SaveToWAV return. A voice that is done immediately must not hang.